A right-click on the picture plays the scan row, and its message pump lets further right-clicks start nested playbacks with no limit. When a fast device or a held button queues many presses, the nesting keeps going deeper until the stack overflows and the program crashes. Closing the window during playback also has to wait until every nested row has finished playing, which can take seconds. Nesting should stop at a fixed depth, and extra presses beyond it should be ignored. A close should end all running rows at their current column and then close the window.

Today PlayScanRow walks the row column by column. At each column it calls host.ProcessMessages, then sleeps and sounds the note, and at the end it repaints and calls AllNotesOff. Any handler can run inside that pump, including another PlayScanRow, so the depth is limited only by the stack. The form keeps its own playbackDepth_ counter so a close can be deferred, but the close only happens after the outer row has played to the end.

I want the depth to live in the playback code, so that PlayScanRow can enforce the bound itself. A runningPlaybacks count is kept by a RAII guard, so an exception still decrements it. At or above MaxNestedPlaybacks, PlayScanRow returns false and does nothing: no repaint and no "Quiet". For stopping, a stopRequested flag is checked right after the pump returns. Once it is set, every playback on the stack sees it as control unwinds back to that playback. The guard on the last playback to end clears the flag, so the next click plays normally. The check sits before Sleep and NoteStep, so no column after the stop is slept or sounded. The repaint and AllNotesOff still run, so each stopped row ends the way a finished row ends. StopPlaybacks sets the flag only when something is running, so a stale stop cannot cut off a later row.

On the form, playbackDepth_ goes away in favour of RunningPlaybacks(). A right press past the bound returns before it changes ScanRow. closeEvent calls StopPlaybacks. Tests should cover these cases. A storm of nested presses on a 1 MB stack should reach exactly the bound, and the number of "Quiet" messages should equal the number of playbacks that started. Stopping inside a nested row should end the inner row first and then the outer one, with the expected MIDI messages, cursor pixels and sleep count. A close during nesting should finish quickly and then close the window.